The CUPS source file does not match the project's formatting style: the include of cups/cups.h sits in its own group after the system headers, and the character test in Escaped wraps differently than the formatter wants. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the file puts the system headers sys/mman.h, sys/socket.h and unistd.h in one block. After a blank line comes cups/cups.h on its own, then the standard C++ headers. The formatter probably sorts all angle-bracket includes of this kind into a single block, which puts cups/cups.h first, ahead of the sys/ headers. In Escaped, the boolean that decides whether a byte is copied as-is breaks after the 'A'-'Z' range. With the column limit in use, the digit range fits on the first line, so the break moves to just before the punctuation checks.

This is formatting only. The set of accepted characters stays the same: letters, digits, '-', '_', '.' and '~'. I need to make sure cups/cups.h does not depend on a header that used to come before it. Moving it to the top should not matter, since it is self-contained. The build and any existing Escaped tests just need to keep passing. There is no new behaviour to test.